Source files in the project carry no licence marker, so it is unclear under what terms each file may be reused. Every file should state its Apache-2.0 licence in a machine-readable header line. The code should also follow one consistent formatting style. Today some files cram an if/else chain onto single lines and let long statements run past the usual line width. Formatting changes must not alter behaviour.

In DlgView, set_text and clear_text look up the widget for an id and try qobject_casts in turn. set_text tries QLineEdit, then QLabel, then QAbstractButton, and sets the text on the first one that matches. clear_text does the same for QLineEdit and QLabel. Each branch sits on the same line as its condition. This is shorter but does not match the project's wrapping style, and it makes an auto-formatter pass noisy. The file also has no licence header. I am adding the SPDX Apache-2.0 identifier as the first line, above the include of window/qt/dlg_view.h, matching the other source and test files that get the same line.

I am changing layout only. Each branch body moves onto its own indented line, and the inline comment about clear being a change only when the field held text stays with the QLineEdit branch. I am adding no braces and not rewriting this as a lookup table. The same cast order and the do-nothing result for unmatched widgets carry over unchanged. The existing widget tests that set and read text should keep passing unchanged, with no new test required.